The object and list setters take raw pointers and never say who owns what. A replaced value may or may not be freed, and a refused one leaks unless every caller remembers to free it. Setting an owned field should always take ownership, free whatever the field held before, and free the value even when the field refuses it. Callers then stop leaking and stop needing cleanup code.

At present Tqx_Set_List and Tqx_Set_Obj take a bare TqxObj* and store it without freeing the old value. Callers therefore juggle ownership by hand. store_owned loads the old pointer first and frees it after a successful set. part_of frees obj itself when the set fails. The helper append reads the list with Tqx_Get_List, extends it and sets it back. I want the setters to take a TqxPtr so the move into the field shows at the call site, and so a refused value is still freed. Adding a Take pair lets code like append detach the list, extend it and hand it back without dangling.

This fake server stores into "objptr" twice. Once it stores AnswerObject() inside the ADM_PBCOM payload, and once it stores the payload into rsp. Both calls now need an explicit TqxPtr wrap. The payload comes from g_server.payload.release(), Tqx_Build_Obj, or AnswerObject, and all of these are raw owned pointers, so wrapping them is correct. A test should pin down three things: replacing a field frees the old value, a refused field frees the new one, and Take leaves the field null.